A command handler receives only the request and has no access to the running application. Because of that it cannot emit events, reach windows or use other app services while it answers a page's command. Handlers should get the app they run under. Separately, window events advertise move and focus-change kinds that nothing ever reports, and these should be dropped.

Today InvokeHandler is a std::function taking only Request&. The dispatcher runs on the event loop, but it cannot get at the App that owns that loop unless it captures a reference by hand. That is awkward, because the handler is registered on the Builder before any App exists. The clean fix is to pass App& as the first argument. That means the forward declaration of App has to move up above Request and InvokeHandler, since it currently sits further down, just before Plugin. I prefer a parameter over a global accessor or a back-pointer stored in Request, because it keeps Request a plain value and it matches how Plugin already refers to App.

Every place that installs a handler has to take the new signature, for example the bridge tests, which accept App& and ignore it. The code that calls the handler probably has to pass the app, and that still needs a look. WindowEvent::Kind is trimmed to kResized, so any switch or code that refers to kMoved or kFocusChanged needs checking. A test should show that the handler gets the live app and that the "not found" fallback still works when it returns false.